A merge from another computer changes the open vault outside the edit history, so it cannot be undone. Worse, undoing or redoing an earlier save writes the whole record back, which silently wipes out fields that the merge changed since. I want each merge to be one step in the Edit menu that takes back only what the merge itself did. Undo and redo of saves should likewise restore only the fields that save touched. A change that arrived from elsewhere, such as a website edited on the other machine, must survive any undo or redo.

Today `SaveEntryCommand::redo` stores `after` wholesale and `undo` stores `before` wholesale. That is correct only while nothing else writes the record in between. Once merges land in the vault, a merge may change a field of an entry that an earlier save also touched. Undoing that save would then reset every field to `before`, including the ones the merge set. The fix is to start from the stored record and carry over only the differences between the two snapshots, using `carryFieldChanges(*stored, before, after)` for redo and the reverse for undo. If the entry is no longer there, nothing is saved. Writing a record back into a vault that no longer has it would misrepresent both sides.

The merge itself needs a command. The plan computation now lives in `VaultChangePlan` from the shared vault changes header rather than in the autosaver. `MergeCommand` takes that plan and a step name. On the first redo it applies the plan and then narrows it to what actually happened:
- categories that `addCategory` really created,
- entries that `addEntry` really accepted,
- changed entries that still existed, with their prior state kept in `changedBefore`,
- removals that found their target.

Undo then reverts only those, never something that was already present. If nothing took effect, the step marks itself obsolete so it does not clutter the history.

Removal is the delicate part, so it goes into `removeNoted`, which both the first and later redos share. It records the list positions of the removed entries, deduplicated and sorted ascending so `restoreEntries` can put them back in place. It also stores the records and, for each one, its category if that name existed at the time. It then removes categories only when no entry holds them now. An entry that arrived in the meantime would otherwise be deleted along with its category. Each category's position is noted after the earlier ones have gone, so undo reinserts them in reverse order. Undo also re-adds any recorded category that vanished in the meantime, because a restored entry in a missing category would not show up anywhere.

Undo of the added entries copies them into `addedHeld` before removing them, so a later redo brings back the records as they last were. Redo of changed entries uses the same field-wise carry as saves. Then removal runs again against the current vault. `touchesEntry` reports added, removed and changed ids so the history can tell which steps involve an entry.

`ImportCommand::undo` already had the logic "remove the categories I created that no entry holds". The merge's undo needs the same thing, so I pull it out into a file-local `removeUnheldCategories` and use it in both places rather than duplicating the loop. I also need the `<algorithm>` include for `std::sort` and `std::any_of`. The autosaver still has to build the plan, carry the step name, and hand the work to the stack through a merge applier. That wiring happens in the other files.

The test should extend the random history with merge steps, and with website changes made beside the stack the way another computer would make them. After every step, undo or redo, the vault should match the recorded state for that point in the history, with websites left out of the comparison. Every website should also still hold its latest outside change. That pins down both the field-wise carry and the narrowed merge undo.